Before every write, the coefficient writer now saves the meter's as-found tables as a backup. The load dialog does not take this into account. It opens with a default file name, the old .txt format comes first, and the user has to find the backups by hand. When a meter has backups, loading coefficients should start in their folder with the .kvt format first. That makes restoring a meter straightforward.

Today BLoad01Click fills a FileDialog with the title, CoefficientFileFilter (old-format .txt first) and a FileName from DefaultCoefficientFileName(FSavedFolder, slot, false). It sets no initial folder. Backups from the writer's Backup step land in the type's backup folder under the saved folder. The load dialog knows nothing of them, so a restore means browsing there and switching the filter to .kvt.

My plan is to set dialog.InitialFolder from LoadDialogFolder(FSavedFolder, slot), which lives in CoefficientBackup.h; I still need to check what it returns when there are no backups. If ListBackups for the slot is empty, I keep the old default file name. Otherwise I leave the name blank and use a new BackupFileFilter. It lists the same four entries, with .kvt before the old .txt. Reordering the filter is better than passing a filter index, because the dialog's index handling probably differs by host. Tests should cover both paths: with no backups, the old filter and the default name; with backups, the backup filter, an empty name and the backup folder.